A crash trace can hang. The first stack walk makes the unwinder set up a table once. If a signal handler's walk arrives while that set-up is half done, it waits on it for ever. The first walk outside a handler must finish that set-up without any handler getting in mid-way, so crash reports never deadlock.

Today, trace_state_ready creates the trace state on its first call. It finds the program placement and then calls prepare_stack_walk, which walks one frame so the unwinder sets up its table. Until now that call was meant to get the set-up done before any handler needed it. But if a signal arrives on this thread during that first walk, the handler's own walk meets the unwinder's set-up half done and waits on it for ever. The call still runs with signals deliverable, so nothing stops that.

I wrap the call in os::run_with_signals_blocked through a small helper. On POSIX that blocks every blockable signal with sigprocmask and restores the previous mask afterwards. On Windows it just runs the action, since console events come on their own thread. The attempted and created flags stay as they are, so a failure is still not retried. Handlers still must never reach the loader. The comment at the top of the stack walker's header changes too: a handler may now walk before any other walk, because frame descriptions come from .eh_frame_hdr. A test should send a signal during the first trace and check that the trace finishes and the mask is restored.